The door animations keep their own copies of the same geometry numbers. The game renderer and the game engine each say that the field doors move 8 pixels a step over 24 steps. The renderer also keeps its own count of internet door rows, 22, which matches a row constant kept elsewhere for the net door. If one copy changes, the closing and opening doors drift apart between the engine and the renderer, or the net door stops matching its drawing. The door geometry should have one shared source, and the renderer and the engine should both read from it.

Right now the renderer file defines kDoorSteps = 24 and kDoorStep = 8 for the field doors, with a comment that they cover the 192-pixel field. It also defines kDoorRows = 22 for the small internet door. The engine file has its own kDoorFrames = 24 and kDoorStep = 8 for the same field doors. The net door header defines kNetDoorClosedRow = 22. So the same two facts live in three places. AnimateCloseDoor and FadeOutField both step i from 1 to the frame count and draw at step times i. AnimateOpenDoor and FadeInField both count down to zero. The internet close loop runs rows 0 through kDoorRows. The open loop runs one step further, and its last step leaves only the background.

I'm moving these numbers into a new header, engine/doorgeometry.h. It will hold kFieldDoorFrames and kFieldDoorStep, and kNetDoorClosedRow moves there out of the net door header. The renderer, the engine and the net door state then all include it. I could have the renderer include the net door header and reuse kNetDoorClosedRow from there, but that would tie the drawing code to the door state and its rules, when all it needs is geometry. I could also keep local names that alias the shared ones, but that leaves two names for one thing. A small header with nothing but geometry is the cleanest place.

I want a check that the closed doors really cover the field. The renderer already knows kFieldPictureWidth. So I'll state a static_assert that kFieldDoorClosedWidth equals it, and the header will probably define that width as frames times step. Then if someone changes the step or the frame count without the width, the build fails instead of the drawing quietly going wrong.

The loop bounds and the arithmetic must stay exactly as they are: 1 through the frame count, step times i when closing, step times (frames minus i) when opening. The internet loops keep their inclusive bound and the extra +1 open step. The engine's kDoorOpenWaitMs stays local, but its comment changes because the old one described geometry. The renderer's kDoorSeam and its wait times stay local as well. Since kNetDoorClosedRow is int16_t today, the loop comparisons against int are fine either way. Any other users of kNetDoorClosedRow still need a check that they reach it through the new include, though the net door header including doorgeometry.h should cover them.

No behaviour should change. Existing door animation tests should still pass as they are. One worthwhile test asserts the final close frame draws at the full field width and the final open frame at zero. For the internet door, it asserts the close ends at row kNetDoorClosedRow and the open makes one more step than the close.